Opening a server database takes connect_timeout only from the connection's Options. A timeout set through PGCONNECT_TIMEOUT, or through a service named in Options, is ignored, and the program's own 10-second default applies even when the client library would use a different value. Also, when a host list begins with an address that never answers, the open waits there twice: once for the check that runs first, and again when the driver connects. The open should read connect_timeout exactly as the client library does, use 10 s only when nothing sets it, and wait on a silent address only once.

Today openDatabase runs a connect of its own first, one host address at a time, so it can tell a refusal apart by the server's SQLSTATE. It works out the wait for each address from the connection text it is given, probably from conn.options alone. The client library reads more than that: its service file, named by PGSERVICEFILE and picked through service= in Options, and its environment, including PGCONNECT_TIMEOUT. So the wait in our connect and the wait the library would use can differ. The program's 10 s default then covers cases where the user has in fact set a timeout. After a connect that tells us nothing final, the driver connects again from the whole host list, and pays again for every silent address in front of the one that answered.

Rather than copy the library's rules for service files and environment variables, I want the library to tell me what it has read. I call PQconnectStart with the given keywords and an sslmode it cannot know. It reads every setting and then stops before looking up a name or connecting anywhere. PQconninfo then returns the full settings. If sslmode does not come back as the value I gave, the library did not read its settings, for example because the named service is missing, and that counts as BadOptions. From those settings I build the host list in the library's order: addresses if there are any, otherwise names, otherwise one host, with one port for all or one port each. Each connect goes to a single host, and the driver's connect starts at the host where the server answered. That limits the driver's connect to hosts we already know to be useful, so a silent address is waited on once.

Edge cases: an empty connect_timeout must no longer mean "no limit". The library refuses it, so timeoutOf should return nothing when it gets an empty value. The rule that less than 2 means 2 still holds, which is why the tests use 2. The 10 s default applies only when neither the options nor the service file nor the environment sets a value.

Beyond the code, the header comment of openDatabase needs to describe the service file, the environment, the restart at the answering address and the 10 s default. BadOptions should also list a service the library cannot find and a host address or port it rejects.

For tests, oneAttemptPerFailedOpen gets a silent column and takes the address from db::testing::IndirizzoSilenzioso, built on the server's port. With the silent address first and connect_timeout=2, "too many connections" still connects twice and a wrong password once. In both rows the silent address counts exactly one connection, and none in the rows that do not use it. The server's words must then come last in databaseText, after a newline, following whatever the silent address produced. A new test, connectTimeoutAfterServiceAndEnvironment, runs a server that refuses the password after 3 s. A timeout of 2 from Options, from PGCONNECT_TIMEOUT, or from a service file at PGSERVICEFILE must give Unreachable with no SQLSTATE. With no timeout set, the 10 s default is long enough to see 28P01 as Credentials. Every row connects once.

The environment is process-wide, so the test first checks that neither variable is already set and unsets both in a scope guard. The service file is written in a temporary directory for every row, even when its section is empty, so the test never depends on the machine's own service file.